The device link currently carries the scope's upload bookkeeping: the pending upload request, the "new data" flag and the slow-upload state. These are scope concerns living on a general link object, so the link's interface mixes in one function's state. Move that bookkeeping out of the link and next to the scope session, without changing behaviour. Single mode should still upload once on connect and report new data. The upload percentage should still climb during a slow serial upload and return to zero afterwards.

Right now ScopeSession::runPass asks the link for the pending upload request through takeUploadRequest. It uploads when the update mode is automatic or a request is pending, and then calls link.markNewData. In upload, it flags a slow upload on the link for serial transport and clears the flag once DSOUploadSetting and the optional KwReadTDC are done. All of that state is scope-specific, yet it sits on CDeviceLink. I'll give the session an uploads_ member and route the request, new-data and slow calls through it. The beginCycle, event and sleep steps on the link stay as they are.

Several other things have to follow. Callers that post upload requests or poll new data need a way to reach the session's upload state; the tests will use an uploadsOf(link) helper and UploadWatch::percent(link). The single upload on connect probably belongs in the new connected() hook on DeviceSession. Tests should pin down three things: a single upload on connect that yields new data with no request left over, a requested upload that goes out after the posted commands, and a percentage that starts at zero, stays monotonic during one slow upload, and is zero again after it ends and after disconnect.